A few lines in the save tests for the configuration file run past the project's column limit: one comment sentence was appended onto an already full line, the message for a missing device node sits on one long line, and two setup lambdas in the "no file can be made" test return a long ternary on a single line. These lines break the formatting check and are hard to read in side-by-side review. They should be brought within the limit without changing what any test does, what it skips on, or what message it reports.

The comment above UnwritableTargetsAreRefused ends with "The message says why." followed by a sentence about the FIFO and the device that was tacked onto the same line, so that line runs well past its neighbours. In the same test, noDevice is built on one line from a conditional and a concatenation with std::strerror(errno). In ASaveWhereNoFileCanBeMadeSaysWhy, two setup lambdas end with a line that is either "" or kCannotRun plus the text "no user nobody to become (" and strerror(errno), and that line is also too long.

For the comment, I reflow the last two sentences so each line is about as full as the ones around it, keeping the words unchanged. For noDevice, breaking after the assignment and indenting the conditional on its own line is enough. I keep the expression the same so errno is still read right after mknod fails, before anything else can reset it.

For the lambdas, I could wrap the ternary across lines too, but a wrapped conditional with a string concatenation in one branch reads badly. An early return makes the failure case stand out: if BecomeNobody() fails, return the kCannotRun message, and otherwise return the empty string. The lambdas return std::string, so returning "" converts just as the ternary's empty branch did. The ordering matters here: strerror(errno) has to be evaluated immediately after BecomeNobody() returns false, and in the if body it still is, because nothing runs in between. The earlier checks in both lambdas, the geteuid test and the chdir/chmod test, stay exactly as they are, and so do the expected "Permission denied" strings and the trailing true flag on the second case.

Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, or skip, with the same messages. The thing to confirm is that the formatter or line-length check now accepts the file. I will also look over the rest of the file for other overlong lines, since the same pattern may well appear elsewhere.